The script editor's hover tips are unreliable. Once a tip is up, moving the mouse inside it can make it disappear, and it does not come back while the pointer stays on the same word. A paused debugger variable's value also appears in the styled description tip when it should show as plain text. Separately, auto-indent can lose the line end of a closing line it moves back. Tips should stay up while hovering a word, values should read as plain text, and indenting should leave line ends intact.

Today the view's OnEditorMouseMove remembers the last word in its own m_hoverWord and returns early when the word has not changed. ScriptTypingAids::ShowHoverTip then files either the variable's value or the catalogue description in the single rich hover tip. The rich tooltip drops its tools when the mouse moves inside a shown tip. Because the word is unchanged, nothing files the tool again, so the tip is lost. The fix is to call ShowHoverTip on every move. The view drops its check and also passes an empty word for lines of kMaxLineBytes or more, so a stale tip clears there too.

Calling it on every move means I must not rebuild the description each time. So ScriptTypingAids caches m_hoverWord and m_hoverText and only queries g_ApiCatalog when the word changes, but it refiles m_hoverText every time. Variable values move to a separate value tip through SetValueTip, which draws text as it is. When a value exists, the hover tip is cleared. Otherwise the value tip is set to empty, and HideHoverTip clears both. The plain-tooltip implementation forwards SetValueTip to SetHoverTip, so the order of calls on that path still needs a look.

ApplyAutoIndent now passes GetLineBytesWithEnd for the previous line, because the rule keeps the line end of a closing line it moves back. Tests should pin down four things. Repeated calls with the same word refile the same tip without a second catalogue lookup. A paused variable sets the value tip and clears the hover tip. An empty word clears both tips. A closing line that is moved back keeps its original line end.